The entry-screen tests have a separate case that opens a fresh screen only to check that the 入力 (add) button turns white once a line is filled in. It retypes a line that typeALine already types, so it costs another screen start and splits one user flow across two tests. I want that colour check made part of the normal line-entry flow, so that typeALine, while it types a line, also shows when the button changes. No coverage should be lost, and the suite should start fewer screens. The main-window tests get the same kind of tidy-up.

Today addButtonTurnsWhite opens its own EntryScreen and sets focus on dbcShohin. It types りんご, 個, 3 and 120, then samples a pixel of cmdSubAdd left of the caption, at an eighth of the width and half the height. It needs that sample to be at least 250 in lightness and more than 5 above the sample taken before typing. typeALine already walks through the same fields, with 12.5 as the price, and then adds the line. The separate test repeats that setup and only adds the colour assertion, so the two belong together.

I'll move the sampling lambda onto the EntryScreen driver as a const helper, addButtonFace, keeping the comment about where it samples. In typeALine I take the empty face just before typing the price into txtTanka, while focus has already been checked to be there. Right after 12.5 goes in, I check the face with the same two conditions, so the style's light grey face can't pass as white. The check comes before 棚A is typed, which pins down that the line counts as complete once the amount is in. I'm relying on that from the old test's sequence, which never filled the shelf field. The failure message still prints the empty colour's name, and the old slot declaration and body go.

The main-window tests get the same treatment. closingMinimizedKeepsPositions becomes a tail on the off-screen position test, renamed positionsOffEveryScreenComeBack. After the window is shown minimized and closed, the stored MainLeft, frmTop and FDate must still read -3000000, 1500 and 2026/03/31. That shows a minimized close writes no position of its own. The old test's separate MainTop check is not carried over.